Showing a new picture at once in an image control repaints the whole control every time, even when the new picture matches the one shown except in a small spot, as consecutive animation frames usually do. That wastes painting and display work for every frame. The screen should end up exactly as it does today, but only the part that actually changed should be painted again. Showing the same picture again should paint nothing, and a picture of a different size should still repaint the whole control.

Today `showPictureNow` stores the picture, calls `shownChanged()` and then does a plain `repaint()`, so every call paints the full `rect()` whatever changed. I want to keep the old shown picture, compare it with the new one, and repaint only the rectangle where they differ, clipped to the control. The comparison is only meaningful when both pictures sit at the control's own pixels. So I fall back to the whole rect when stretching is on, when either picture is null, when their sizes differ, when either has a device pixel ratio other than 1, or when the opaque-paint attribute changed with the picture. If the differing rect comes out empty, I skip the repaint entirely. A separate helper for the pixel comparison keeps the control itself simple.

The test needs to pin down the painted region itself, not just the pixels on screen. It should install an event filter on the control that adds up the regions of its paint events. First it shows a solid picture and reads a pixel, so pending paints are probably flushed before the filter is installed. Then it shows a copy with a 4×2 spark at (12,3) and expects exactly that region to be painted, with the spark visible and the pixels right beside it unchanged. Showing the same picture again should paint nothing. A smaller 20×6 picture should repaint the whole control and leave the background visible below it.